Labels whose text runs past 16,384 glyphs or cells do not draw their end. TrueType labels fail this way, and so do character-map labels. The texture atlas caps itself at the number of quads that 16-bit indices can address, so everything beyond that is lost. Long texts such as logs, credits or generated tables then show their first part and silently drop the rest. I want such labels to draw every glyph, including the last line, and I want tests that prove it for both label kinds.

Today TextureAtlas treats MAX_CAPACITY as the 16,384 quads that 16-bit indices address. Any consumer that goes through the atlas is held to that count. Labels, LabelAtlas, TMX layers and particle batches all do. The planned fix lets the atlas hold more than one draw can address and issues draws in chunks of QUADS_PER_DRAW quads. I prefer that to switching to 32-bit indices, which some targets may not support. The atlas tests cover runs that cross a chunk boundary, with and without VAOs. Callers that used the old bound as "what one draw covers" probably need a look. The particle batch, the TMX layer refusal and LabelAtlas's command splitting now reason about MAX_CAPACITY as a true storage limit.

For the label tests I build 128 lines of 128 characters each, which gives 16,384 glyphs. Then come some blank lines and a short tail. The filler must land above the frame, so the tail alone is what the test sees. For TrueType I draw "HH" in red. I expect more than 50 painted pixels overall and none at y of 40 or more, which pins that the filler stays out of frame. For the character map the tail is "12" through writeCharMapList's sheet. I check that green sits at (18, 18) and blue at (34, 18). Both tail glyphs lie past the first 16,384 quads, so they only show if the chunked draw reaches them.